When the message thread is busy and handles a steady drag's reports late and a few at a time, the platter mistakes the wait for a hand that has stopped. Its speed fades and it pulses. The view should know the hand is still moving, and the tests should model a pointer that is always where the hand is.

The test's stroke simulation queues each movement in `waiting` and hands it to the view only when the delivery schedule comes due. It never moves the simulated pointer's `screenPosition`, so during a backlog the test pointer sits wherever the last handled report left it. The view's timer will now compare `dragSource->getScreenPosition()` with the last handled drag position, so it can tell waiting reports from a stopped hand. That makes the test model wrong. A real pointer is already where the hand is, and only the reports are late. I could keep guessing from handled gaps in the estimator, as it does now, but asking the pointer directly is simpler and does not stretch the hold after real pauses.

In the simulation I therefore set `pointer.screenPosition = p` whenever a movement is made. When the backlog is flushed, I put it back at `at`. A test should pin down two things. First, a jittery, busy delivery of a steady stroke must not let the disc's speed fade between batches. Second, once the hand truly stops, the pointer matches the last handled report, so the speed still fades.